When a temporary note appears in a status bar panel, such as the notice that unsaved text was left by a crash, a narrow window cuts it off. The user then sees only the start of a message that matters. This is worst right at startup, because the window starts out narrow. While the note lasts, it should appear whole somewhere the user can read it, close to the panel and inside the window as far as it fits. It should go away when the note gives way to the panel's own text. If the panel is wide enough, nothing extra should appear.

Today showNote in TStatusBar either creates a PanelNote for the panel or reuses the one already there. It sets how long the note lasts and writes the note into the panel with SetPanelText. When the timer runs out, PanelNote::end puts the panel's own text back and removes its application event filter. The panel is a label whose width the bar manages, so a long note is simply clipped when the window is narrow, and nothing shows the rest. The bar also offers no way to get at the panel widget itself, only its text and width. I need a small accessor, Panel(index), declared in the header and returning the QWidget, so I can find where the panel is on screen.

I'll let PanelNote own a tool-tip-style QLabel parented to the panel and held in a QPointer, so a plain delete is harmless whether or not it exists. It shows only when the panel's sizeHint is wider than its actual width and the panel still holds this note. In every other case I delete it. end() deletes it too, which ties its lifetime to the note's. I prefer this to the panel's ordinary tooltip, because a tooltip needs hovering and the point is that the user reads the note without doing anything. I place the label just above the panel, starting at the panel's left edge, and clamp its x to the window's geometry so it stays over the window as far as it can.

The awkward case is startup. The note is set while the window is still being built, so the panel is not yet visible and its width means nothing. In that case I retry with a zero-delay single shot, and the retry runs only if the bar has become visible by then. Repeated notes reuse the same label and just update its text and size. Plain text format stops a note from being read as rich text.

For the test, the crash-draft scenario already opens narrow. I want to check that a visible top-level QLabel with exactly the note's text appears, polling with QTRY because of the deferred show. After the note times out and the panel shows "Сегодня" plus the date again, that label must be gone.